Inside a loop's key section, a key that is a cell key or a group key is still treated as a key that takes a value. It either waits for a value on the next line or picks one up from an earlier line. Every name listed in a loop's keys should be a column of that loop. None of them should take a value, so the loop's columns come out right.

Right now `valueKey` is true for cell keys and group keys in any state. Only symbol keys are excluded when `state_ == LoopState::Keys`. So inside a loop's key list, a lone cell key or group key sets `pendingKey_`, and the next token becomes its value instead of the next column name. Any other key with tokens on its line still goes through `applyValue(t1, table_[2], line)`, and so does a non-symbol key on an empty line. That means the value an earlier line left at position 2 can be assigned. The fix is to put the whole valueKey test behind `state_ != LoopState::Keys`. I also put the `applyValue` call behind that same condition, so no key in the keys state takes a value, whatever its kind.

I am not adding per-kind exceptions, because the rule is plain: a name in a loop's keys is a column. Outside a loop the behaviour should not change. The rest of this function, and how columns are recorded, still need a look. A test should place a cell key and a group key, each alone on a line, among a loop's keys. It should check that they become columns and that no cell or group value is set.